Appending text to a file only works as a single call: one piece of text is written over a trailing byte 26, flushed, and rolled back if anything fails. A large import can produce more records than one write should hold. It needs to append them in batches, with each batch flushed before the next. If any batch fails, every batch must be taken back so the file is left exactly as it was, byte 26 included. The existing one-shot append must keep its behaviour: all or nothing, the text on disk, and a new file's name on disk too.

Today append_to_file opens the file read-write, creating it when it is missing, and hands the descriptor to append_over_mark. That helper reads the file's size and last byte. It writes the text starting either at the end or one byte earlier when that last byte is kEndOfFileMark, and it truncates the mark away when the text is empty. It then syncs. On failure it cuts the file back to the old size and rewrites the mark. After closing, append_to_file syncs the directory if it created the file. All of the state this needs (old size, whether a mark was there, where writing starts) lives in locals for one call. A caller with many batches cannot keep that state across calls, and it cannot undo earlier batches after a later one fails.

The need is therefore to keep that state alive between appends. I am turning it into a small class, FileAppender, with open, append, close and undo, and with members for the path, descriptor, original size, next write position, whether a mark was there, and whether the file was created. I could have added a multi-part variant of append_to_file that takes a list of strings. That would force the caller to hold every batch in memory at once, which is exactly what the batching is meant to avoid. The header also declares a RecordAppender that wraps this class, so the record-writing side gets the same shape.

open keeps the old order of operations: open without creating, retry with create on ENOENT, then read the size and last byte. If reading the size or the byte fails, I close the descriptor and reset it to -1, so a later undo does nothing. Note that a file created just before such a failure stays behind, empty, as it did before.

append writes at end_ and advances end_. When end_ is still below the original size, the only case being an empty first append over a mark, it truncates there, which matches the old empty-text behaviour. It then syncs. I leave the rollback out of append and put it in undo. undo truncates to the original size, restores the mark at size_ - 1 if there was one, and closes. Because size_ and mark_ describe the file before open, one undo takes back every batch. close clears the descriptor before syncing the directory for a created file. After that, undo, including the one the destructor runs, leaves the file alone. A caller that returns early without closing still gets its appends taken back.

append_to_file becomes open, append, undo on failure, then close, which keeps its contract. One small difference: a failed close no longer overrides a successful write's zero and reports only as the close result, which is the same outcome. The record code, and the import that writes in batches, probably still need a look to use the new class.

Tests should cover these cases:
- Two appends onto a file ending in byte 26, checking that the mark is gone and both texts follow the old content.
- An empty append onto such a file, checking that the mark is removed.
- An undo after several appends, checking that the original bytes come back with the mark.
- An appender destroyed without close, checking that it behaves like undo.
- A created file that gets undone, checking that it is left empty rather than holding partial text.